The media layer's tag reading squeezes an audio file into a fixed set of fields: title, artist, album, year, track, genre, comment and one cover. Anything else the file carries is dropped. Tags should instead reach the rest of the program as the file's full metadata, every entry and every attached picture, so that later stages can map them faithfully. The media module tests need to follow this new shape.

At the moment this media module test pulls in MediaTags.h and calls ReadMediaTags twice. The first call checks that with the module unavailable the result is Empty() and exactly one message names "tags of" and the reason. The second, from several threads at once, checks that tags.title equals "Sweep" on the stereo-44100-vbr-id3.mp3 fixture. The reader and the module's readTags entry are now moving to MediaMetadata and ReadMediaMetadata, which return the container's dictionary, then the first audio stream's, plus every attached picture. Stream code stops calling the reader directly and goes through TagReader::Read, which returns a TagSet. So this test has to switch to the new header and function name, or it won't compile.

Because there is no title field any more, the threaded check has to search metadata.entries for the key/value pair ("title", "Sweep") with std::find. I'm assuming the entries are string pairs, which is how the module side describes them. I'll keep the key lowercase, the way FFmpeg names it, rather than the normalized TITLE that TagReader gives. This test is about the raw module call, not the mapping layer, so it should stay at this level. I should check that <algorithm> is already included for std::find. The failure test keeps using Empty(), which MediaMetadata probably still provides. The check for a single message and the load-once check across threads stay as they are.